The type that holds a measured spectrum prepared for scoring is called MeasuredTrace, and it is built by measured_trace. That name makes it easy to confuse with the raw MeasuredSpectrum, yet the two differ. The trace is checked, put in rising x order, and carries cached interval slopes. The type and its builder should get a name that says they exist for scoring. The compare command and every other user should keep working unchanged.

Today read_trace in the compare command reads the file into a MeasuredSpectrum. If the y unit is transmittance, it converts it to absorbance. It prints the notes and then calls measured_trace, turning any ConversionError into one prefixed with the path. run_compare keeps the result as a const MeasuredTrace. The header describes that struct as a spectrum ready for scoring: x rising, plus per-interval slopes. With MeasuredSpectrum right next to it, "Measured" is the wrong word to lead with. I am renaming the struct to ScoringTrace and the builder to scoring_trace. I am not adding a wrapper or an alias, because a second name would only keep the confusion alive.

This is a pure rename, so no behaviour changes. The error checks in the builder stay the same: a peak table, too few points, and x turning back, with the same messages. In this file, read_trace's return type, the call inside its try block, and the local in run_compare change. Elsewhere, the header declarations, common_range, score_match, score_in_range and shifted_sums in the implementation, the benchmark, and the score tests all move to the new names. Other uses may remain and need a search. The existing tests, which check the refusal messages and that a fit recovers the scale, should pass untouched apart from the names. A successful build is the main check.